Importing readings into the history is written twice, once for the PostgreSQL store and once for the SQLite store. Each copy has its own loop for finding probes, dropping duplicates against stored readings, recording conflicts, keeping probe summaries current and handling cancel and failure. Any fix to that logic has to be made in both places, and the two can quietly drift apart. I want one import procedure that both stores share, with each store doing only its own storage work. The outcome of importing the same file must stay the same: counts, conflicts, summaries and error messages.

Today PgHistory owns the whole import. ImportAll opens the transaction, takes the history lock, creates the temporary hours table and inserts the file row. It then feeds every batch to ImportBatchInto. At the end it writes summaries, merges hours, refreshes windows, checks conflict probes, finishes the file row and commits, or rolls back. ImportBatchInto does the per-batch work: it looks up or creates the probe in a ProbeRun cache, normalises readings, writes the header, compares readings against stored ones within the same-reading window, records conflicts, copies rows in, and updates the running summary. SqliteHistory has its own ImportState, ImportBatchInto and ImportAll that do the same job. That duplication is the whole problem. The policy (what counts as a duplicate, when the header is rewritten, how the summary grows) belongs to neither store.

The shared layer already has StorePrimitives, and gains an ImportProbe that carries id, count, first, last, origin, latest, sums, header_time and a grown flag. So I move the policy into a common driver, ImportInto, and reduce PgHistory to primitives. StartImport inserts the file row and prepares the hours table. FindOrAddProbe, WriteHeader, ReadingsBetween and AddConflicts are plain SQL calls. AddReadings copies rows in and gathers hour sums. WriteSummary writes one probe. EndImportReadings merges the gathered hours and refreshes windows for the touched probes. FinishFile and AbortImport close the import. I could have kept ImportAll and only shared helpers, but then the ordering of steps, cancel checks and summary arithmetic would still live in each store. Splitting at the storage boundary is cleaner.

Header handling changes shape. The old code passed a created flag to kWriteHeader and let SQL decide. Now FindOrAddProbe reads header_time as column 10, and WriteHeader takes only a time, so the driver decides from ImportProbe.header_time. That means kFindProbe has to return header_time and kWriteHeader must drop its extra parameter. Both SQL strings need a look. Hour sums move from a per-call state into a member, import_hours_. StartImport and AbortImport must clear it, and EndImportReadings clears it after copying, so a failed import cannot leak hours into the next one. AddReadings gets the stored readings as well. PostgreSQL ignores them because it merges hours in SQL, but SQLite probably needs them to rebuild an hour's figures.

The read-only check becomes MayWrite. Beginning the transaction, taking the lock, checking for cancel, checking conflict probes and committing probably move into the driver, and I still need to confirm that. AbortImport keeps the old behaviour: roll back, and if the connection is bad, report that nothing of the file was imported along with the server's error. The driver must pass it the file name it used before.

Beyond this file, the header loses ImportBatches, ProbeRun, ImportState and the old private methods, and declares the overrides. SqliteHistory gets the same treatment, and its Summary struct goes away in favour of ImportProbe. ImportBatches presumably gets one shared implementation in the layered base, and any callers still need checking.

Tests should feed identical batches to both stores and expect identical ImportResult values: added, duplicates, conflicts, tags and the first conflict examples. They should cover readings inside the same-reading window of stored ones, repeats within the same file, a new probe with no readings (its header is still written), a header that is only replaced by newer readings, summaries and hour and window sums after appending to an existing probe, and a cancel or failure that leaves nothing behind. A second import after a failed one must not carry stale hours.